Several of the sample/demo programs, among them the one that renders PDF pages into an output directory and a screenshot tool for the main window, each repeat the same dozen lines: build a data directory from the repository sources, open a record store on it, and print any error. The setup should be written once and shared, so the tools cannot drift apart.

Today this program calls xb::install::buildDataDirectory with repositorySources(XB_SOURCE_DIR). It prints built.message() and returns 1 if that fails. It then constructs xb::store::RecordStore on the path, calls open(), and again prints the message and returns 1 on failure. The screenshot program has the identical block. I'll move that sequence into a shared helper in sample_store.h. I'll call it openSampleStore(data); it returns something that tests false on failure and dereferences to the RecordStore. Each caller then just returns 1 when it fails. The helper has to print the error itself, because the callers no longer do. It also has to own the store, because RecordStore is probably not something a caller can hand around by value.

The includes of data_directory.h and store/record_store.h go away here. The new header has to bring in the RecordStore and Database declarations, since this file still uses both. The DATA_DIR argument stays as it is, with the QTemporaryDir fallback. The build files probably need the new source and the XB_SOURCE_DIR define wherever the helper is compiled. To check it, I want both tools to still fail with a message when the directory cannot be built, and otherwise to produce the same output.